Loading a large residence database uses far too much memory. Hundreds of thousands of keys are held at once, and each one carries its own heap-allocated serial string, even though nearly all serials are the usual eight capital hexadecimal digits. Apartment names, labels, handset numbers and door-station identifiers are also repeated across many entries, yet each copy is allocated separately. The reader and writer should keep far less in memory per key and per repeated text. Every value must read back exactly as before, and a file that is read and written again must come out byte-for-byte the same.

Today the reader fills `cle->m_serie` with `m_items.texte()`, which decodes the raw bytes into a fresh QString for every key. On the other side, `ecrit(const CCle&)` writes `cle.GetSerie()` and reads the rest through the getters. For each apartment, `litAppart` decodes the name, label and handset number with `m_items.texte()`. For each door station, `litFiche` does the same for the id, call number and phone number. Each of those allocates, even when the same text has already been seen many times. The key class is being reshaped so that a serial of exactly eight capital hex digits is held as a `quint32` in `m_serieNombre` and tagged `FormeSerie::Nombre`. Any other non-empty serial goes into the optional `Restrictions` block. The reader and writer have to follow that change.

For the serial, I don't want to decode bytes into a QString only to have `SetSerie` parse it again. So the reader takes `texteBrut()` and parses the eight bytes itself. If all of them are 0–9 or A–F, it calls `setSerieNumerique`. Otherwise, or if the length is not 8, it falls back to `SetSerie(m_items.decode(octets))`. That keeps the rule identical to `SetSerie`: only capitals count, so "0000abcd" stays text, and an empty serial ends up as `Vide`. `setSerieNumerique` is protected, and CCle already names `LecteurBase` as a friend, so this works as long as `LecteurBase` is not inside the anonymous namespace.

The writer has the same problem in reverse. `GetSerie()` on a numeric serial would build a QString through `TexteSerie`, one per key, only to throw it away. Instead I format the eight digits from `m_serieNombre` into a stack array, most significant nibble first, and pass a `QStringView`. Leading zeros are kept because the width is fixed, so a round trip gives the same bytes. Whether the item writer's `texte` overload takes a `QStringView` cleanly still needs a look. To reach `m_formeSerie` and `m_serieNombre`, CCle gains `friend class EcrivainBase`. That only binds to the global class, so the anonymous namespace has to open after the writer class, not before it. While I'm in there, reading `m_couleur`, `m_typeCle`, `m_mestral` and `m_semaine` directly is harmless.

For the repeated texts I route the shared fields through one helper, `partage()`. It passes the raw bytes to a `TextesPartages` member, which probably returns an implicitly shared QString for bytes it has already seen. Apartment name, label and handset number, and door-station id, call number and phone number go through it. Door-station names and the RTC phone number of the apartment keep plain `texte()`, since those are likely unique and caching them would only grow the table. QString's implicit sharing means callers see ordinary values, so nothing downstream changes meaning.

Edge cases: a serial of eight characters with one non-hex byte must stay text, and so must serials of 7 or 9 characters. The RTC path that ignores the handset number still skips it with `texteBrut()` and does not touch the cache. `libereSiVide` must not drop the block while it holds a text serial, and the key class change already guards that. Equality should now go through `memeSerie`, so that two numeric serials compare as numbers, and a numeric serial compared with a text one falls back to text.

Tests should pin down the following. A file read and written again is byte-identical for serials such as "00000000", "FFFFFFFF", "0A1B2C3D", lowercase hex, seven and nine characters, and empty. `SerieNumerique()` is set only for the capital eight-digit form. Keys copied or imported keep their serials. Apartments and door stations that share names or numbers still read back the correct, independent values.